The player report's history table prints each study day as raw stamp digits like "20260401". On paper it should read the way people write dates, "2026年4月1日". A stamp with no readable date should still show what was stored, not come out blank.

Right now historyRow fills the day cell with record.Stamp.substr(0, 8), so the PDF prints the stamp's first eight characters as they are. There is already a stampDate helper that turns stamps like "20261213 101500 " or "20260101" into "2026年12月13日" and "2026年1月1日", and the StampDates test checks it. I want historyRow to reuse it instead of writing a second formatter. When stampDate returns empty, meaning the stamp holds no date, I fall back to the trimmed first eight characters so the row still shows something useful.

The header comment on HistoryRow has to say that the day cell now differs from the screen's format. The PDF column for the day probably needs to be wider, with a heading that breaks onto two lines. In the tests, the first row's day should now be "2026年4月1日". A garbled stamp such as "2026xx12 100000 " should come back as "2026xx12", which pins the fallback.